The app drives a firmware upload in two separate ways: one when there is no display, another when the auto-update runs behind the main window. Support logging, exit status and refusal handling are wired up twice, so they can drift apart. Both cases should run the same upload and report the same way.

Today Application keeps a HeadlessUpdate for the case without a display and an UnattendedRun for the auto-update behind the window. Each needs its own wiring. The headless path writes what it says to stderr and notes it in the support record. The windowed path asks ContentComp for the protocol, image and interface, and then checks getUnattendedRefusal to quit. shutdown then reads the exit status from whichever of the two exists. I want ContentComp to own one upload session, and the displayless path to build that same session with nobody in the audience. That leaves Application with a single member for the no-window case, plus one follow helper that hands the session's protocol, image and interface to the support record.

The displayless and windowed paths still differ in one thing. Without a display the session is started unattended explicitly, while a windowed refusal only returns, because the session has already said why and queued the quit. In shutdown, the no-window session's status has to take precedence, and otherwise the window's session supplies it. SupportRecord::noteSaid and the ConsoleLine use move inside the session. The ExitStatus and UnattendedRun includes move under ui. Tests should pin down the exit status in both modes, especially notStarted on a refusal, and check that the support record still follows the upload.